The tool has no way to check whether imported conversations actually landed in Codex's own thread database. Users want a `verify` command that confirms which threads Codex knows about, without ever touching the live database. That way they can trust an import without risking Codex's state.

The header already offers openCodexDBCopy, which copies state_5.sqlite under codexDir into a fresh folder in the host's temp area and opens that copy. It fails cleanly on a missing file, a failed copy or a failed open, and leaves no folder behind. A verify command needs only the set of thread ids, so I'll expose a narrow helper, codexThreadIds, returning Result of an unordered_set of strings. Putting it here keeps the copy-then-read discipline in one place; the command never handles a CodexDBCopy or SQL itself. The copy must be removed before the helper returns, on success and on a read error alike. Errors from the copy pass through unchanged, and a threads table that can't be read reports SQLite's error.

On the command side, I'll add addVerifyCommand to the adder list after addImportCommand so it appears last in --help. Tests should pin down four things. A database with several threads returns exactly those ids. An empty table gives an empty set. A missing state_5.sqlite is an error. No temp folder remains afterward.